The kernel-backed log tests are flaky on slow or busy machines. They wait a fixed time after starting the monitor, and in some runs candump, for its programs to open their sockets. Under an emulated kernel that start can take seconds, so early frames are missed and the tests fail. The tests should start sending only after each listener is actually receiving from vcan0. A failing test should also report enough to show what went wrong.

Today the log tests start the monitor and then sleep for a fixed settle time (kSettle, 1500ms) before sending. The candump test runs it in the background with no wait for its socket at all. In an emulated kernel the monitor's start can take seconds, so the first frames go out before anyone listens and the counts fall short. Raising the sleep would only move the threshold and slow every run. The kernel already knows who is listening: /proc/net/can/rcvlist_all lists one entry per receiver per interface, and an empty list reads "(vcan0: no entry)". So I'll add a helper, Receivers, that counts lines matching leading whitespace, the interface name, then a hex can_id. WaitForReceivers polls that count every 20 ms until it reaches a target or a deadline passes, 60 seconds by default.

Receivers may already exist from other sockets, so callers read the count first and wait for before + 1. StartMonitor returns 0 on timeout, and the tests assert that it is nonzero. The interface name goes into the regex unescaped. That is fine for vcan0 but worth remembering. The monitor durations and candump's timeout grow to allow for the slower start. Candump also gets a larger receive buffer. The candump line-count failure should print the count and the monitor's output. I'll also reword the StartModule comment about sampling rate. A test should check that no frames are lost once the wait succeeds.